The delivery worker's ingest step works out for itself how the journal is read. It decides the segment and chunk sizes, what the bounds would drop at once, and how much one round may move. All of that is policy from the delivery bounds. It should sit with the other bounds logic so it can be reasoned about and tested alone, with no change in behaviour.

Right now QXDeliveryWorker::ingest builds the QXJournalIngester options inline. It takes rotateBytes from segmentBytes, and when maxQueuedBytes is set it makes chunkBytes the smaller of 512 KiB and maxQueuedBytes/32. It takes logLimit from logLimit. It also calls QXDeliveryBounds::share with the bounds' hitBytes and turns skipRecords/skipBytes into a Leave. The per-round budget comes from a file-local kIngestBudget of 2 MiB, capped at maxQueuedBytes/64 with a floor of 1. Every one of these numbers comes from the bounds, yet it lives in the worker. I want to move each piece into QXDeliveryBounds beside share, segmentBytes and logLimit.

leaveOut is not static, because it needs hitBytes from the bounds instance. ingesterOptions and ingestBudget can be static. The worker still sets beforeMs from cutoffMs_ itself, since the cutoff is worker state. kIngestBudget goes away and its 2 MiB moves into ingestBudget. I need to keep the edge cases exact. maxQueuedBytes of 0 gives the full budget and leaves chunkBytes at its default. A tiny bound still gives a budget of 1. Tests should pin ingestBudget and ingesterOptions for no limit, small bounds and large bounds, and check that leaveOut matches share's skip counts.